At start-up, the game document itself pops up the "Could not open the registry entry for The Sims" message and the folder browser while it is being built. This means a document cannot be created quietly, for example in tests or in tools. It also behaves unevenly: a registry key with no game value stays silent and leaves the folder empty, while a missing key or a value leading nowhere asks. The document should only look the folder up. The main window should do the asking once it is shown, and it should ask in every case where the lookup gives no folder.

Today the CTambrixDoc constructor reads the game's entry from the Wine prefix. When there is no folder, it shows the message and the browse dialog straight away. The existing tests pin this down. Building a bare CTambrixDoc with no registry produces one message and one browse title. A cancelled browse leaves SimsPath empty. A key whose only value is "Version" produces no message and no browse at all. A SIMS_DATA value naming a drive the prefix lacks asks like a missing key. That silent case is the odd one. The user ends up with no game folder and is never told, just because the key happens to exist.

The cause is that looking and asking are fused inside document construction. Anything that makes a document triggers a modal interaction. The document has no way to report what the lookup found so that someone else can act on it. I want the document to record the outcome of the lookup and expose it. That means an optional state, empty when a stored SimsPath skipped the lookup entirely, plus a yes/no saying whether a folder still has to be asked for. CMainFrame then asks during its initial update, shows the same message text and browse title as today, and stores the chosen folder. I prefer this to keeping the prompt in the document behind a flag. A flag would still leave the document owning UI. The window is the natural owner of a dialog that appears when the application first shows itself.

A few edge cases matter. A key without a value should now count as needing a folder, just as a missing key does. A value that maps to no folder in the prefix should report kKeyMissing, because it gives no folder. A found value should map through the drive folders, for example C:\Sims to the prefix's drive_c/Sims. In that case it must not ask, and the folder must still end up stored. A cancelled browse leaves both SimsPath and the stored setting empty. A stored SimsPath skips the lookup, so the document should report no lookup state and no need to ask. The command-line folder path is untouched.

The registry-reading helpers (RemoveTrailingBackslashes, ReadWineRegistryEntry, MapWindowsPath) now seem to belong with the platform-side code, since GameEntryState is moving into tambrix::platform with k-prefixed names. Their unescaping, truncation and drive-mapping tests no longer fit a settings test built around the app, and this file will stop including GameInstallEntry.h. I still need to check that equivalent coverage exists next to that code, so those checks are not simply lost. Any other caller that relied on the constructor prompting also needs a look.

For the test, I will fold the four old cases into one data-driven test. Its rows are: no key, no key cancelled, key without value, value leading nowhere, and found. Each row states the registry line, the folder the user picks, the expected lookup state, and the expected folder relative to the sandbox. The important part is the split in time. Right after the document is built, there must be no messages and no browse titles, and the lookup state and the need-to-ask answer must match the row. Only after constructing CMainFrame and calling InitialUpdate may the message appear, exactly once and only when asking is needed, with its known beginning and end and the browse title.

Finally, the test checks SimsPath while the document still exists, and the stored "SimsPath" setting after the document is gone, against the expected folder for every row. The stored-folder test should check that there is no lookup state and no need to ask, in place of its check that there are no messages.